The table commands that print result sheets from a plant table and that write the register back out each read the table with their own logic. The same table can therefore be refused with different words, or for different reasons, depending on the command. Header near misses, unreadable files and empty tables should be handled and reported the same way by every table command. Printing sheets and writing the register back should give the same output and exit statuses as today for good tables. Only the reading and the problem reports should become consistent with the other table commands.

Today `runTableSheets` sets up a `LoadedTable`, calls `checkPlantTable` with the "nothing printed" prefix to get a plan of row places, and then builds the sheets in a local `rowSheets`. That helper seeks back to each place, reads the record again, runs `readPlantRow` through a fresh `PlantPlanner`, and evaluates the setup. If a row no longer reads, it quietly returns an empty list, which the comment calls unreachable. `runTableBack` loads the table itself and checks the header for the file column. It returns `ExitUsage` or `ExitRefused` depending on whether there were near misses. It then widens the header with `lackedSetup` and the bank columns the table lacks, and for each row it loads the named setup file and writes either the filled-in row or the original cells. Both commands carry their own copy of the reading rules: width checks, the file cell, how problems are worded.

The trouble is that verify and the plant-table code read the same kind of table separately as well. That is how the wording and handling drift apart. The header near-miss text, the width problem and the "column X: …" form are all built in several places. So I want one reader that owns opening the table, reading the header and telling problems. A single problem printer collects those problems and counts them. Each command then only decides what to do with the rows.

For sheets, I want the shared code to hand back the finished list of sheets together with a status, rather than a plan of places that the command has to re-read. That removes the seek-and-reread step and its silent empty-list fallback. The command only maps each outcome to its message and exit code:
- A table that cannot be read goes through the common "not opened" path.
- Something that is not a table finishes with `ExitUsage`.
- A refused table finishes the problems and then says "nothing printed: N problems in <table>", with `ExitRefused`.
- A table without rows says "nothing printed: <table> has no rows", also with `ExitRefused`.
I could instead keep `checkPlantTable` and move only its reading underneath it. But then the plan and reread would stay, and so would the second place where rows are parsed.

For the register, the command opens the table through the reader and, if the result is not a table, finishes with the common not-opened status. It then hands the folder and a line sink over to the shared register writer, and the sink writes into `ReportOutput`. The writer has to keep three behaviours:
- the widened header, including the lacked setup and bank columns;
- the file cell giving just the file name when no `--into` folder was given, and the full path otherwise;
- the untouched original row when a setup file cannot be read, with the problem still counted.
If the writer refuses the table outright, the command finishes with `ExitRefused`. I still need to check that the split between `ExitUsage` and `ExitRefused` for header trouble survives. Before, that split hinged on near misses being present.

The final status stays as it was: an error if the output could not be written or if any problem was counted. The count now comes from the shared printer. The folder becomes a plain path string, so the `QDir` include and the evaluation, planner and setup-file includes go away from this file. They move to the shared code.

Tests should pin down each sheets status, with its exact message and exit code, and the sheet count in the success line. For the register, they should cover the header widening, the file cell with and without `--into`, rows whose file is missing, and a misspelled header column reported with the same wording as verify. Tables with CRLF and lone-CR line ends are also worth covering.